The status check offers an app update whenever the site's updater has a newer version, even when the offered file is the running build itself. That happens after a deploy that did not replace the file, a version raised without a new build, or another copy of the app already swapping it in. An offer whose digest matches the running executable should never count as an update. The benchmark of the check also has to keep compiling against the status host, and it should hash an unchanged package only once per row of checks, as the application does.

Today app_update_available takes only the site's updater info and hashes the running executable itself, so with a version present it never compares digests. To judge by the digest first, the check needs the executable's path and a way to read its digest cheaply at every call. So the status host gains two virtuals: file_digests, a memo shared across checks, and executable_path, taken once at start. The application answers from its FileDigests service and from AppUpdater::executable. That is better than hashing per call or having each check find the exe path again. When the path is missing or unreadable, this counts as no match: a newer version still counts, and a digest alone does not.

This benchmark's BenchHost implements StatusHost, so it has to add both overrides. It keeps one FileDigests member and a path from platform::current_exe_path. Because one host serves all the checks of a row, the 1.5 MB package should be hashed once, and the two package-size rows should cost the same. The header comment should say this.